When an acquisition's file keeps refusing lines, the frame misbehaves in two ways. First, it re-raises the write-failure box after every box is closed, so a disk that stays full nags the user at each sample and keeps Stop out of reach. Second, once the run ends, the lines still waiting are only retried in the background, and they are lost without a word when the frame is discarded. The trouble should be reported once per cause. When the run ends or the frame goes, the user should be offered to save the waiting lines, with their header, to a file of their choice, or to discard them.

Right now `ReportWriteProblem` posts a box to the event loop whenever no box is open or posted, and `m_boxPosted` only guards against stacking. So every failing tick after a box closes posts a new one. With an unattended night and a full disk, that means a box roughly every second, and the user fights the box instead of pressing Stop. `EndRun` starts `m_retryTimer` when lines still wait, and nothing asks the user about them. If the frame is then destroyed, the waiting lines go with it. The status bar may even keep counting lines that no longer exist anywhere.

For the box I will remember the cause it was shown for, in `m_boxCause`. It resets to None whenever a line reaches the file: after the header, after a successful sample, and after a successful flush. The box then comes back only when the cause changes or a new trouble starts. I also keep `m_cause`, the latest refusal, so the end-of-run offer can name it.

Boxes still open from the event loop and never inside the timer slot, for the same reason as before. I'll route both kinds of box through one queued `ShowPendingBox`. It skips if one of this frame's boxes is open, and it is re-entered when that box closes. If another window's box is up, it retries on a short single-shot timer rather than stacking. The offer wins over the write-failure box because it already names the trouble. The `QPointer` self-check after each modal call stays, since the frame can be deleted while a box is up.

The offer loops while lines wait. Save asks for a path through `AskSaveFileName`, which replaces the bare `QFileDialog` also used for the PDF. It starts in the file's own folder if that folder still exists, otherwise in the working folder. It writes `m_header` plus `WaitingText()` in one Create, so the new file is whole or empty, and that means I have to keep the header as written. The retry timer keeps running under the box, so the lines may already have been written when the box closes. That case must be checked before acting on the answer. At run end, Retry or closing the box keeps the lines waiting. For a frame about to be discarded, only Save and Discard make sense. `SettleWaitingLines` handles that path: it stops the timer, clears anything pending, tries one more flush, then offers in discarding mode. `EndRun` becomes idempotent through `m_ended`, so Stop and a later discard don't both run it.

Messages need singular forms for one line: waiting, caught up, dropped, saved, discarded, and both offers. A small `Counted` helper picks between them. The status text records whether it counts waiting lines. If it does and is still showing, the destructor clears it. The PDF save switches to the same dialog helper, so `QFileDialog` is no longer included and `QFileInfo` is.

Tests should pin down a few things. Across parameterised outages, including a file removed for good and a folder removed and then recreated empty, the file is never silently recreated and the lines keep waiting. On Stop, the offer states the count and Save writes header plus lines where the user chose. When the frame is discarded, Discard leaves the status bar with no count and the original file never receives those lines. A folder given as the path should report the Folder cause.